Sharing a large tree, around a million files, makes the GUI thread freeze now and then for 30 to 100 ms. The pause comes when the store's block pools touch a fresh chunk that they asked the kernel to back with huge pages. On some kernels that request makes the kernel compact memory synchronously at first touch. The GUI must stay responsive while a share runs. We still want dense packing, and huge pages where the kernel hands them out without being asked.

Each pool takes a CHUNK-sized chunk, either from the reserved PROT_NONE region aligned to CHUNK boundaries or from aligned_alloc. It then calls madvise with MADV_HUGEPAGE on it before carving blocks. Some kernels give huge pages only to regions that are advised. On those kernels the advice makes the first page fault in a new chunk trigger direct compaction. That fault happens on the GUI thread, because the store lives there, and that is the stall. It shows up as the longest slice during a share.

I'll drop the madvise call and keep everything else. Chunk alignment stays, so a kernel set to give huge pages unasked can still back whole chunks with them. Dense packing and the free-block reuse are unchanged. I considered other routes. Asking for huge pages and moving the first touch to another thread would add a lock or a handoff to pools that are deliberately lock-free. Pre-faulting chunks would only move the stall to a different moment. The header comment and the alignment comment both need rewording, so they say huge pages come only where the kernel gives them unasked, and why we stopped asking.

To measure this, the command benchmark should record each job's thread CPU time next to wall time and the longest stall. It should also alternate which of sliced and whole runs comes first in each round, so neither mode always sees a warmer machine. A test should pin down that sliced-share stalls fall without a CPU-time regression.